The shared recording step view used by core tests keeps each kind of call in its own list: labels, details, gauge values, segments and so on. That means a test cannot check the order in which a worker talked to the view, for example that a status comes before the gauge moves and that the step finishes last. One step test works around this with a private view of its own that logs every call into one ordered list. That copy duplicates the shared one and lacks its scripted answers. The shared view should also expose the full call sequence in order, so tests can check ordering and the duplicate can go.

The recording view today appends each call to a per-kind vector or counter under its mutex. SetStatus goes to labels, SetDetail to details, SetProgress to gauge (and to glides when durationMs is nonzero), Relayout and StepFinished to counters, Ask to questions. Nothing records how these interleave. The UpgradeStep test needs exactly that ordering, so it defines its own RecordingView inside its anonymous namespace. That view formats each call as a string like "status …", "gauge percent duration", "segments" with each fraction cut to four characters, "select n", "finished", "ask …", and it always answers wxNO.

I want the shared view to keep one more vector, calls, alongside the per-kind ones. Each override should push a string in the same format the local copy uses, so the existing expectations in that test still match. Each push goes inside the same lock_guard block that already records the kind-specific entry, so the two stay consistent across threads. SetStatus, SetButton and Ask run their hooks outside the lock, and the push belongs before the hook runs, inside the guarded block. SetButton gets a "button label on/off" entry, which the local copy never needed. Relayout becomes "layout".

One alternative is to rebuild the ordered sequence from the separate vectors. That cannot work because they carry no timestamps. Another is to make the test's class inherit and wrap the shared one. That keeps two formats alive for no gain. Formatting segments via std::to_string(f).substr(0, 4) is crude, but it matches what the test already asserts.

The step test then drops its local class and includes the shared header. Its Ask behaviour changes: the shared view answers wxCANCEL when the script is empty. The ordering test therefore has to script answers = {wxNO} to keep the old outcome. I should check whether the other tests in that file relied on the always-wxNO answer too. The ordering test should still pin the whole calls sequence, ending in "finished".